Writing the configuration file through the atomic-replace path carries its own private copy of the usual temporary-file routine: name a fresh file, write it, flush it, rename it over the target, flush the directory. The platform layer already owns that job, so there are two versions to keep correct and in step. This module should rely on the shared platform routine. The result must not change: readers still see either the old file or the new one, the file is still mode 0600, and a privileged run still gives the file back to its previous owner and group.

ReplaceAtomically does all of the work itself today. It tries up to kTempAttempts times to open a new file next to the target. The name comes from TempNameFor and is built from the pid, a static counter and a steady_clock value. The open uses O_EXCL, O_NOFOLLOW and O_CLOEXEC at kSecretMode. It then fchmods to 0600 in case the umask removed bits, and fchowns to the previous owner if that differs from the effective uid or gid. It writes through WriteAll, fsyncs, closes, renames over the path, and then fsyncs the directory, ignoring any failure there. Every failure after the open goes through failWith, which closes and unlinks the temp file.

This is a second implementation of a routine the platform layer provides in platform/filing.h. Two versions will drift, and any fix to temp naming or durability has to be made twice. So the body becomes one call to plat::ReplaceFile with kSecretMode and durable set to true, and its error text comes back through why. TempNameFor, WriteAll, kTempAttempts and the chrono include then have no users and can go. ErrorText still needs cstring. DirOf stays for now; I still need to check whether ResolveLinks or some other part of the file uses it, or it will trigger an unused-function warning.

Ownership is the one part that does not fit. The shared routine takes a mode but no owner, so I can no longer fchown the descriptor before the rename. I restore ownership afterwards, on the path, under the same condition as before: previous is given and its uid or gid differs from geteuid or getegid. I use lchown rather than chown, so that if a link appears at the path between the rename and this call, the link is changed and not whatever it points to. The doc comment already says a link at the path is replaced, not followed. A failure is still ignored on purpose. Only a privileged process can give a file away, and otherwise the file stays ours, which matches the old empty branch.

This ordering leaves a short window where the new file belongs to the running user. The mode is 0600 from creation, so no one else can read it during that window, and the previous owner only loses access for a moment. I am also relying on ReplaceFile to apply the mode despite the umask, to refuse to follow a link at the temp name, and to flush the directory when durable is set. The header comment will now describe the function in those terms, so I need to read ReplaceFile to confirm each point before trusting it.

The header comment for ReplaceAtomically should stop listing the steps itself and point to the platform's ReplaceFile. The guarantees it states (old or new content, a link at the path replaced, 0600, owner kept where allowed) stay the same.

For tests, PermissionsAlwaysOwnerOnly already checks that the file ends up owner-only whatever the umask. I will extend it so that ownership is covered now that it is set by a separate step. When the test runs as root, it chowns the ini to 4321:4321, writes the config again, and checks with stat that both uid and gid are still 4321. A run as any other user cannot create that situation, so the test returns early in that case instead of failing.